The meter source file uses a compact formatting style. It puts single-statement `if` and `for` bodies on the same line as the condition, indents constructor initializer lists by two spaces and packs several initializers onto a line, writes empty constructor bodies over two lines, and wraps some calls earlier than needed. The other control sources are being moved to one shared style, so this file should follow it too. Running the formatter should then leave it untouched, and later diffs should show only real edits. Nothing about how the meters behave or draw may change.

The meter code works as it is. HVMeter, HVMeterRadial and HVUMeter clamp levels, track peaks, pick zone colours and draw. Their layout, though, is the compact hand-written kind. SetLevel clamps with three one-line `if` statements. ZoneColor returns from one-line `if` statements. HVMeter::Draw bails out early with `if (!RangeUsable()) return;` and `if (!mShowScale) return;` on a single line. WithStops breaks out of its loop the same way, and HVUMeter::Draw fills its two bar backgrounds with a one-line `for`. The constructor initializer lists sit two spaces in. HVMeter packs its seven initializers onto two lines. HVMeterRadial and HVUMeter end in an empty `{` `}` pair spread over two lines. The FillArc call inside the radial meter's `arc` lambda is wrapped even though it fits on one line within the width the rest of the code uses.

This matters because the neighbouring sources (the track control base, the button/switch/toggle controls, the colour spec and vector mixin) are getting the same treatment at the same time. If this file stays in the old style, every run of the formatter over the tree will rewrite it. Its history would then mix real edits with whitespace churn.

I am not hand-tuning individual lines. I am making the file match what the shared style produces. The rules are straightforward. Every unbraced `if` or `for` body moves to its own indented line. Constructor initializers get a four-space continuation indent. When an initializer list doesn't fit on one line, each initializer goes on its own line, as in HVMeter. When it does fit, as in HVUMeter with its `mBarHeight` computation and `mStyle`, it stays on one line. Empty constructor bodies collapse to `{}`. Calls that fit within the column limit are joined, which is why the FillArc call becomes a single line. Short lambdas like `angle` stay on one line. Comments such as the NaN note in SetLevel and the one-dB note in HVMeter::Draw stay where they are. I could keep the compact one-line style and only fix indentation, but then the formatter would still disagree with the file, and that defeats the purpose.

The main risk in a whitespace-only pass is accidentally changing meaning, so I check the spots where braces are absent. Each split `if` or `for` governs exactly one statement before and after, so control flow is unchanged. In SetLevel the three clamps stay three separate `if` statements in the same order: minimum, then maximum, then the 0 dB ceiling. The ternary peak comparison that depends on mInverted is untouched. The early returns in both Draw methods still happen before any marks or scale are drawn. The `IsHidden()` return in HVUMeter::Draw still comes after the bars are filled. Nothing is renamed, reordered or re-typed, so the header needs no change.

The other control sources need the same reformatting so the whole set agrees. Each of those should be checked the same way: split one-line bodies, four-space initializer indent, one initializer per line when wrapped, `{}` for empty bodies. Trailing comments should also have a single space before the `//`, as already seen in the step-layout and colour-spec code.

There is no new behaviour to test. What a check should confirm is that the build still compiles cleanly and that any existing meter tests pass unchanged. That covers NaN treated as silence, clamping to the range and to 0 dB, peak hold in both directions, and drawing only the background when the range is under one dB. Running the formatter in check mode over this file should report no differences.